When the data server sends a large result page by page, the whole encoded result stays in memory until every page has been sent. That memory should be released page by page as each page goes out, and the result should still be held in its wire size rather than as values.

Today TXSQLWireRows keeps every row in one TXData buffer and tracks each row's offset in mStarts. WritePage then cuts pages out of that buffer on request, using a lower_bound over the offsets. Nothing is freed until Clear is called, so a server sending a big result holds all of it for as long as paging lasts. Because pages are only cut at send time, there is no way to release a sent page.

I plan to cut pages as rows are added, at the pageBytes limit given to the constructor. A page is closed once its bytes reach that limit, or once its count reaches the int32 maximum. TakePage then hands out the next page and moves its bytes away so they are freed. Writing the page envelope has to live somewhere shared, so the header gains WritePageBytes, taking the first position, the count and the raw entries. WritePage in the wire code then builds its rows starting at first. Once the pages run out, TakePage must write an empty page. A test should take pages in order, check that positions are contiguous and values round-trip, and check the exact bytes of the final empty page.